The cookie manager that the embedded browser engine exposes still carries the old "MCef" name and header, though it now wraps the QtWebEngine profile's cookie store. It should be renamed to match the other browser controls, so the name no longer points to an engine the code does not use.

Right now BrowserEngine creates an MCefCookieManager around profile->cookieStore() and hands it out through cookieManager(). BrowserSignInPage uses it in two places: visitCookies forwards a visit to visitUrlCookies, and deleteAllCookies calls deleteAll. The class is already a plain QObject that follows the QWebEngineCookieStore's cookieAdded and cookieRemoved signals. Only its name and header are left over from an older engine. The neighbouring classes, such as BrowserEngine, BrowserWebView and BrowserSignInPage, all use a Browser prefix, so I'm renaming it to BrowserCookieManager and moving the header to match.

This is only a rename. Matching, queuing and visitor behaviour stay as they are. I also need to update the forward declaration in the engine header, the member and the construction in BrowserEnginePrivate, and every file that includes the old header. That covers the sign-in page and the account and cloud sources, and probably the build file list as well, which I still need to check. The m_cef_navigation_policy include keeps its name for now. Existing sign-in and cookie tests only need to compile and pass unchanged.